Every module back-end, and every test double, has to implement the full set of hardware calls on the module base class, even calls a given module type or back-end can never serve: event masks, interlock output, flex groups, channel bounds, firmware loading, base-address programming and the like. Callers also have no clean way to learn what a particular module offers. They end up guessing from the class or the type name. I want a module to report what it offers beyond the common set, based on its identified type and on what its back-end reaches. Calls it cannot serve should harmlessly answer nothing.

Right now BaseModule declares almost every hardware call pure virtual. That includes alarmMessage, decoderRelease, supplyN12, the ADC and digital filter setters, restartTime, the event, group and channel mask calls, the interlock min/max bounds, the ilk-out getters, the flex group calls, special control, sendHexLine and base-address programming. So IdleModule in this test has to spell out a long list of overrides that return 0 or do nothing, only so the identity, unit and formatting logic can be exercised. SnmpModule carries overrides like alarmMessage, decoderRelease, supplyN12 and restartTime as well, although MPOD modules offer no event masks, interlock output, flex groups, channel bounds or maintenance over SNMP. Those implementations probably answer nothing of substance either, but I still need to check that before relying on it.

The root problem is that the base class has no notion of capability. Each back-end must pretend it supports everything. A UI that wants to offer, say, a bipolar set voltage or a firmware upload has nothing to ask. It would have to test the concrete class or match strings against firmwareName(). I want a flags type on BaseModule whose members are the capabilities: measurement switches for the load module, bipolar voltage, a VME decoder of its own, the wider address window, and then the back-end reach of channel bounds, interlock output, variable groups and special mode. The optional calls get BaseModule bodies where reads answer 0 or an empty string and writes change nothing.

The type-level flags belong next to the existing deviceClassNames table, which already maps class number to firmware name. Adding a third column keeps one authoritative row per type. It also means capabilities() needs no bus access: it is a lookup on m_deviceClass. Back-end capabilities come from a subclass overriding capabilities() and adding its own bits, so the function is virtual and const. I considered keeping the calls pure and having each back-end throw or log on unsupported use. That keeps the boilerplate, though, and gives callers nothing to choose by. Probing the hardware at runtime is rejected too, because asking must stay free of bus traffic. A second query, hexRecordWindow(), answers how many characters of a HEX record the firmware window takes. The base class answers 0, meaning firmware is not loaded over this back-end.

The edge cases I care about are a type name that is not in the table, and a module not yet identified at all. Both must yield no capabilities rather than whatever the first table row says, so the lookup falls through to an empty set. TXJ01 and TXC02 should come back empty as well. TXA05 should report bipolar only, TXJ02 the decoder plus the wide window, and TXH01 the measurement switches.

Outside the base class, SnmpModule can drop the overrides that simply matched the new defaults. Its class comment should state that its capabilities are only those of its type. The other back-ends still need a look, so that each overrides capabilities() with what it actually reaches. Callers that branch on class or type name should move to has(). For QFETCH of the flags type, the Capabilities flags type probably needs operators declared and must be usable as a test column type.

In the test, IdleModule shrinks to the calls that remain pure. That in itself checks that the optional ones now have bodies. A data-driven test then sets the device class from a firmware name, compares capabilities() with the expected set, and checks that has() agrees with testFlag for each type-level flag. It also pins hexRecordWindow() to 0 on the base class.